The scoring tests name class numbers and class field maps with the German word "klasse". Other test code uses English names, so the German ones read inconsistently and mean different things in different places: sometimes an int class number, sometimes a map of class fields, sometimes a string. I want these helpers and data columns to say plainly what they hold. Test behaviour must not change.

In the scoring test fixture, the score helper takes an int called klasse and passes it straight to scoring.load. In handicapClassesOrderByCorrectedTime, a QVariantMap data column and its QFETCH variable also use the name klasse, and that map goes to tables.addClass. So one word means an int in one place and a map of column values in another. The parallel final-scoring and list tests use the same word for ints, maps and even a QString. I rename by role. Where the value is a number, it becomes classNumber. Where it is a map of fields, it becomes classFields. Database field names such as KlName, Gewert_Wf and TableId::Klassen stay as they are. They are the schema, not local names, and renaming them would break the table lookups.

The data-driven tests are the edge case to watch. QTest::addColumn and QFETCH match by string, so each column name in the _data function and its fetch in the test function must change together. If I rename one and miss the other, the test fails at run time with a missing-column error, not at compile time. Beyond that the rename is mechanical and changes no results. The existing test runs are the check: they should pass exactly as before. I should still grep for any remaining klasse identifiers in the other test helpers.